A wrapping status label that is slightly too small for its message currently cuts the text short with an ellipsis and moves the full text into a tool tip. This happens even when a modestly smaller font would show the whole message. A typical case is the detector-busy message in the gas mixture panel. The user then has to hover to read a message that nearly fit. The wrapping label should shrink its font step by step, down to three quarters of its own size at most, when that lets the whole text fit. It should fall back to shortened lines with a tool tip only when even that smallest font is not enough.

Today `ElidedLabel::elide()` in wrap mode takes the room inside the contents rect and margins. It asks `fontMetrics().boundingRect` with word wrap whether the full text's height fits. If it does, it shows the text as is. If not, it builds lines with `wrappedLines(room)`, using the label's own font. There is no middle ground. One pixel too little height turns a readable message into an elided one plus a tool tip.

The fix is to try smaller fonts first. I start from `font()` and step down one pixel, or one point when the size is in points, until a size fits or the size would drop below three quarters of the original (`s * 4 >= size * 3`). The fit check should also compare width, because a word that cannot be broken can overflow sideways. I keep the chosen font in a member and expose it as `shownFont()`. `wrappedLines` takes that font, so that when even the smallest size fails, the elided lines are measured in the font they will be drawn in. I could call `setFont` on the label instead, but that would fire change events back into `elide()`. It would also lose the designed font we compare against, so I leave the widget's font alone. That means painting has to use the stored font. A `paintEvent` for wrap mode draws the frame, then the text in `textRoom()` with alignment and word wrap, in the palette's foreground colour. Non-wrapping labels keep `QLabel::paintEvent`. `textRoom()` replaces the margin arithmetic that was done inline.

One edge case is a font given in points, where `pixelSize()` is -1. That is why I branch on whether the pixel size is positive and clamp the point size to at least 1. Another is a very small starting size: with 4 pixels the loop allows no step below 3.

For the unit test, each case records whether it expects a smaller font. Every case checks that the shown font is at least three quarters of `designedFont()`. Widths and line counts are measured with `QFontMetrics(label.shownFont())`, not the label's metrics. I add a "nine tenths" single-line case that now fits whole only in a smaller font. The third-width case becomes a quarter width on two lines, which must still elide even when shrunk. The gas-mixture panel test needs the window set to `designedFont()`, as the main window's children have. It should cast `NStatus` to `ElidedLabel` and measure the busy message with the shown font.